The test helpers that stand in for a raw host and a raw client each carry their own copy of the framing buffer, the polling wait-for-prefix loop and the drain-all logic. The wanted outcome is one shared message inbox that both helpers use, so future fixes land in one place.

Right now RawHost::pump feeds whatever the accepted client socket has into a wire::Framer that appends to a std::deque of messages. waitForPrefix loops against a QDeadlineTimer. On each pass it pumps, scans for the first message starting with the prefix, erases everything up to and including that message and returns it. Otherwise it waits two milliseconds with QTest::qWait and gives up with an empty array once the deadline has passed. take pumps and then empties the deque. RawClient has the same loop almost line for line, plus a count-based waitFor. It is duplication, and that is the whole motivation.

I'll move the framer, queue and polling into a shared Inbox type, and keep pump on each class because only it knows its socket. pump will take the inbox to feed, and waitForPrefix will pass a lambda that calls pump. The semantics must carry over exactly: earlier messages are discarded when a later one matches, the result is empty on timeout, and pumping stays a no-op while the host has no client yet. Both headers drop the framing include and the deque for the new one. The two-player test work is separate. A small test of the shared type should pin prefix matching, dropping earlier messages, and timeout.